The ping and tracert checks are not wired up in the system-backed test set: both currently return a "not built" result. They should run real ICMP echo probes, so that configured checks give real results instead of failing by default.

In SystemTests, Ping and Tracert ignore their arguments and return notBuilt("ping") and notBuilt("tracert"). TCP already delegates to a free function in the probe namespace. DNS still returns notBuilt. The ICMP layer now exists. It handles echo records, status classification, raw-socket parsing and waitMillis, so the two overrides can hand off in the same way. I add the include for probe/ping.h and forward token, progress and item unchanged to probe::Ping and probe::Tracert. That keeps the class a thin adapter. I don't inline any echo logic here, because TCP sets the pattern of living in its own file. DNS stays as it is for now.

Each override's parameter names now match the free functions. I still need to confirm that the declarations in ping.h take the same three arguments and return Result. A test should pin down a few things. A Ping on a reachable host no longer reports "not built". Cancelling the token ends a tracert early. Progress is reported per hop.